Opening the stair scale/settings dialog and clicking OK without touching the cut plane angle still rewrites the stored angle. It gets converted from radians to degrees for display and back on OK, so the value can drift by rounding. The stored angle should stay exactly as it was unless the user actually types a new one.

OnInitDialog fills m_cutPlaneAngleDegrees from s->cutPlaneAngle multiplied by 180/pi. OnOK always writes it back as m_cutPlaneAngleDegrees times pi/180. The round trip through two floating-point conversions is not guaranteed to give back the same double. The dialog's data exchange may also round the degree value when it formats it for the edit control, which still needs a look. Either way, a plain open-and-OK can change the stored angle slightly and mark the data as changed.

I'll remember the degree value as first displayed in a new member, m_cutPlaneAngleShown, declared next to m_cutPlaneAngleDegrees in the class. OnOK only converts and stores when the current value differs from it. I could instead compare against the stored radians with a tolerance, but any epsilon I picked would be arbitrary. Comparing the displayed value to itself is exact and expresses the intent: untouched means keep. A test should check that opening and confirming leaves cutPlaneAngle bit-identical, and that an entered angle such as 45 is stored as pi/4.